The dashboard link class names its members two ways. `sock` and `peer_addr` have plain names, while `record_`, `plot_delay_ms_`, `port_`, `is_open_` and `last_time_` carry a trailing underscore. Neighbouring classes mix the styles in the same way. This makes the code harder to read and to grep, and it invites further drift. I want the data members to follow one plain, underscore-free convention across these classes, with clear accessor names. Callers must still be able to read the same state, and nothing about what is sent, when, or to which port may change.

Today `DashboardLink` stores its state in a mix of styles. `sock` and `peer_addr` are plain, while `record_`, `plot_delay_ms_`, `port_`, `is_open_` and `last_time_` end in an underscore. The public accessors `is_open()`, `last_time()`, `port()`, `plot_delay_ms()` and `record()` are named after the bare words. That is probably why the underscores crept in: the accessors took the plain names. The connection interface class has the same split with `record_` and `last_time_`, and the JSON forwarder has `peer_`, `started_`, `sock_` and `failures_`. Nothing is broken behaviourally. The inconsistency is the whole problem.

I will settle on the plain style that `sock` and `peer_addr` already use. Dropping the underscores means a member and its accessor would share a name, so the accessors need new names. I will prefix them with `get_`: `get_is_open`, `get_last_time`, `get_port`, `get_plot_delay_ms` and `get_record`. `peer_address()` can stay as it is, because its member is `peer_addr` and there is no clash. The other route the code suggests is to keep the underscores and rename `sock` and `peer_addr` to match. I prefer not to, because the style elsewhere leans plain and that would spread the suffix further. In the forwarder, `failures_` becomes `failure_count`, which reads better than a bare `failures`.

The constructor needs attention. Its parameters were `port` and `plot_delay_ms`, which would now shadow the members of the same name. Writing `port(port & PORT_MASK)` in the initializer list would actually work, but it is confusing. I will rename the parameters to `port_number` and `delay_ms`, so that `plot_delay_ms(delay_ms), port(port_number & PORT_MASK)` is unambiguous. Inside the bodies of `open`, `send_status`, `send_plot`, `close` and `release`, every use is a straight rename. The `time_stamp > last_time` gate, the fill-then-send order in `send_status`, the sleep after a plot, and the `is_open` guard in `release` all stay exactly as they are.

Every caller of the old accessors has to move. The replay driver's `open_dashboard` checks `link->is_open()` and becomes `get_is_open()`. The connection interface's header and implementation change the same way. I still need to grep the rest of the project, including tests, for `.is_open()`, `.last_time()`, `.port()`, `.plot_delay_ms()` and `.record()` on these types. I also need to check any use of the forwarder's failure counter through an accessor. The header comments on the members keep their meaning and need no rewording.

Since this is meant to be a pure rename, the tests should pin down that nothing observable moves. A link built with a port above 16 bits should still report the masked value through `get_port`. `get_is_open` should be false before `open` and after `close`. `get_last_time` should track the last accepted stamp and ignore a stamp that is not later. `get_record` should hold the fields passed to `send_status` even when the link is closed. For the connection interface, `get_last_time` should still start from its initial value, and a send with a stamp that is not later should still return false.